Copying a read-only source file over a file that already exists does not come out right: the replacement should succeed, carry the source's content, its exact write time and the read-only attribute, and leave no temporary file behind in the folder.

Today FillAndClose sets FILE_ATTRIBUTE_READONLY on the copy through its open handle, together with the access and write times. For a fresh destination that works, which is what the existing test checks. When replacing, ReplaceExisting writes into a temporary file and then renames it over the destination with MOVEFILE_REPLACE_EXISTING. By that point the temporary file is already read-only, and that can stop the rename. The cleanup also has to clear the attribute first, which is the only reason RemoveMadeFile exists. My plan is to leave the attribute out of FILE_BASIC_INFO. Once the copy stands complete under its final name, I apply it by path, OR-ing the attribute into whatever attributes the file already has. Both success paths need this, the exclusive create and the replacement. With the attribute gone from the copy step, the failure paths can go back to a plain DeleteFileW.

While I'm in ReplaceExisting, I'll read GetLastError once into a local and use that same value for both the IsAlreadyThere check and the failure report. Calling it twice risks the second call returning a different code. The test should replace an existing "b.txt" with the read-only source and then check five things: that it reports a copy, the content, the exact write time, the read-only attribute, and that the folder entries are exactly the three expected files, so no temp file is left.